When the consent endpoint cannot be reached, the URL check's connection test still goes through the full HTTP request path before it marks the pool as offline. That means loading libcurl and its TLS libraries just to learn that the host refuses connections or does not resolve. This is wasted cost at startup and in offline use.

When the endpoint's host certainly takes no TCP connection at its port, the test should report offline without loading libcurl. Every other case should behave exactly as it does now.

Today url_connection_test_run always calls consent_request and sets online from whether http_parse_status finds a status. A refused or unresolvable endpoint therefore still pulls in libcurl. I want a cheap prefilter: split the consent URL, take port 443 or 80 from the scheme, or from an explicit port if it parses to a value from 1 to 65535, and try a plain TCP connect. Only a definite "no" skips the request.

Anything I do not fully understand must fall through to the real request. That covers other schemes, an empty host, a bracketed IPv6 literal, and a port that does not start with a digit, or whose leading digits make zero or a value over 65535. I keep this check in the URL code rather than teaching the HTTP layer about it, because the point is to avoid touching that layer at all.

The OS layer needs a new os_tcp_connects(host, port, timeout). It copies the host into a scratch arena so it is NUL-terminated. It resolves with getaddrinfo over AF_UNSPEC, and a failed resolution counts as false. It then tries each address with a non-blocking, close-on-exec socket. An in-progress connect is polled for POLLOUT against a deadline that is shared across all addresses, retrying on EINTR and reading SO_ERROR to get the result. Every socket is closed at once and nothing is sent. The timeout reuses HTTP_CONNECT_TIMEOUT_MS. The header also needs a comment saying resolution counts toward the timeout.

The test must pin that a refused loopback port over https and over http, plus an .invalid name, all end with connection_tested at 1 and online at 0 without libcurl appearing in /proc/self/maps. It runs in a child process so that earlier tests cannot have loaded libcurl already. At the end it calls http_global_init and checks that libcurl is then detected, which proves the maps check works.